The stock code fields in the main window's find box, the stock window and the watch list window take only a typed six-digit code. Users often know a stock by its Korean name rather than its code. Each of these fields should offer the day's stocks as the user types, matched by a code prefix or by the initial consonants of the name, so the user can pick one from a list.

Today, in the main window, the stockCodeField repaints the grids on each textChanged, and the findButton repaints them too. Nothing suggests codes to the user. The day's stocks are already known through m_dayIndex->stocks(). So I attach the shared stock completer to stockCodeField with a lambda that reads that list fresh each time. A snapshot taken at construction would miss files the index loads later. Choosing an entry writes the code into the field, so the existing textChanged handler repaints the grids without extra wiring. The watch list window is built lazily in openWatchListWindow. It has no DayIndex of its own, so I pass the same lambda as a new StockSource argument to its constructor rather than handing over the whole index. The stock window gets its own completer, and a choice there stops the live following the way typing does.

A test should fill the index from a snapshot file and type Hangul initials such as ㅅㅅ, then ㅁ, to check which rows are offered and that they narrow. It should also check that Down plus Return puts the bare code in the field and closes the list. A code prefix should match. Escape should close the list and keep the text. Input that matches nothing should show no list.